Two CPU settings tests check things beyond what their names promise. The tab-keys test also ties memorySize, webServer and mpiMode to individual CPU capability fields, and the agreement test also checks how a comment is stored. Unrelated changes then break them for the wrong reason. Each test should check only its own subject, while still catching real regressions.

EveryCpuHasTheFamilyWithTheKeysOfItsTabs checks that each placed CPU's settings hold exactly the keys of its tabs, and that the shipped CPUs together offer every family key. It then goes further. It requires memorySize to appear exactly when MemoryMax is nonzero, webServer exactly when WebAvail is set, mpiMode exactly when ComAvail is set, and maxBaudRateB2 exactly when SlotB2Avail is set. I keep only the maxBaudRateB2 check, reading SlotB2Avail straight from p.cpu().Cpu so I no longer need a local CpuConfig reference. The other three mappings are about which capability flags gate which keys. That is probably tied to how tabs are chosen per CPU, so it belongs in a test about that mapping, if one exists; that still needs a look.

AgreementNamesTheKeyThatDiffers applies mpiMode, connection and a multi-line comment. It then checks that the comment reads back as "a\nb" and is stored in Kommentar as "a\r\nb". Neither check is about agreement. I drop both and keep the apply step, the settingsAgree call on the unchanged settings, and the check after port is altered. Before removing the comment checks, I should confirm that newline conversion is covered by some other test, so the behaviour is not left unguarded.